When the server refuses to open the channel for an upload, the user sees only libssh2's raw error text. This is usually because the destination folder is missing or cannot be written. The user needs a clear message in Portuguese that names the server, the file and the folder to check, and that keeps the underlying detail.

Right now, when the send channel fails to open in EnvioAbrir, it calls CanalRecusado with only an Etapa. CanalRecusado does two things. If the wait was cut, it reports a lost connection through QuedaMensagem. Otherwise it throws EOrvaErro with libssh2's last message as it is. That text means little to a user, and the usual cause is a mistyped base directory or a folder the account cannot write to.

I'll give CanalRecusado an optional Recusa message that defaults to empty. When Recusa is empty, libssh2's text is used, so other callers keep today's behaviour. The lost-connection branch stays ahead of this, so a dropped link still reads as a dropped link. In EnvioAbrir I build the message from fHost, the destination path and its folder, which is the path up to and including the last slash. I append ErroUltimo as the detail. A path with no slash gives an empty folder. The header comment needs updating too. A test should pin down the wording when an upload goes to a nonexistent remote folder.